Today the installer starts writing files as soon as Install is pressed. It does this before it has seen the whole archive and before it knows whether the destination has room for it. When the disk fills partway through, the user is left with a half-written install and an error list. The installer should first look at the whole archive and confirm the destination has enough free space, and only then write anything. Some file systems report no free space at all, so users need a `--no-space-check` command-line switch that skips the space check on those systems.

In InstallPressed, once the destination is settled, the run goes straight into writing. That means the temporary-mode handling and then extraction. When extraction ends with errors, the same block sets extractDone, picks a summary message from Errors.exitCode, and then handles silent and interactive runs differently. MsgCannotCreateSummary is used for ExitCreate, MsgCorruptSummary for ExitCrc, and MsgErrorsEncountered otherwise. A silent command-line run logs that message and closes with installEnded(nullptr), returning true. An interactive run passes the message to installEnded and returns false, so the dialog stays open on the message list. Nothing checks the archive or the free space before the first write.

I want a gate in front of the tempMode branch. It asks ReadyToWrite, which lives in a new write_checks module, whether the archive has been read through and the destination has room. I skip the gate when state.headersRefused is set, because that path already has its own outcome later on. The gate can fail in two ways. The user may decline to continue, for example at a space warning. In that case the run status is no longer Running, and I simply return true. Or the gate may fail on its own errors, with the status still Running. That should end exactly like a failed extraction, so I move the summary block into a helper, EndWithSummary. Both the new exit and the old one call it. This is better than copying the message choice and the silent/interactive split, because the two copies would drift apart.

The helper reads silentFromCommandLine through run->settings instead of the local alias s. ReadyToWrite still needs a look to confirm it records the right exitCode, so that a read failure and a space shortfall each pick the intended summary. It also needs to honour options.noSpaceCheck. The command-line side gives `--no-space-check` its own SwitchNoSpaceCheck id. That id only sets the flag and leaves the action alone.

Tests should cover several things. First, a corrupt archive ends with the corrupt summary and leaves no output written. Second, too little space gives a summary, or a prompt, and no files written. Third, with the switch given, writing goes ahead regardless of the reported free space. Fourth, a silent run logs the summary line and closes. Fifth, when the user cancels at the gate, no summary appears.